The transport now offers two local policies: the protocol's reference timing and an adaptive one that leaves the wire format alone. The tests still build every transport from one default tuning. The checks that pin exact reference behaviour (duplicate counting, gap reports, fast and slow retransmission timing, linger on close) should keep running against the reference timing, and everything else should exercise the adaptive policy. Two behaviours also lack coverage. Captured datagrams replayed from another address must neither keep a silent transport alive nor alter its state. Closing should end quickly once the peer is gone or finished, not wait out the full linger limit.

Today `fast_tuning()` starts from a default-constructed `DruTuning` and only shortens the silence, stall and linger limits to 3000, 6000 and 1500 ms. Every test uses it, so which policy they exercise depends on whatever the defaults are. With two policies in the transport, that is no longer good enough. Some tests are precise statements about reference timing. `DuplicateIsCountedOnceAndDeliveredOnce`, `GapOfThreeIsReportedAtOnce`, `GapReportFastRetransmitsTheMissingFragmentsOnce` and the back-off test that expects resends after more than 230 ms and then 430 ms all fall in this group. So do the two close tests that reason about lingering. The adaptive policy deliberately changes when we send, what we resend and when acknowledgements go out, so these assertions describe the classic policy and have to say so.

I'll give `fast_tuning` a base tuning parameter that defaults to `dru_tuning_adaptive()`, and add a small `classic_tuning()` that applies the same shortened limits to `dru_tuning_classic()`. Exact-rule tests switch to `classic_tuning()` and the rest keep calling `fast_tuning()`, which now means adaptive. The alternative is to run every test under both policies. That would double the runtime and make the timing-exact tests fail under adaptive by design. Naming the policy explicitly is clearer than relying on default construction.

The first new test covers replay. The relay already sits between two contexts, and it can now hand back the last datagrams it forwarded per direction. I run ten rounds of messages both ways so that the capture from B to A holds data, acknowledgements and status packets, then take 14 of them. Next I blackhole the relay so that B's real traffic stops, and wait until A has heard nothing for at least 100 ms so in-flight packets settle. Then I snapshot A's per-channel counters, unacknowledged and waiting counts, and RTT.

From a separate socket I replay the capture to A's own address every 100 ms. Three things must hold. `dru_ms_since_receive` never drops below 100. A reaches `TOVRIN_DRU_TIMEOUT` within 400 + 1500 ms of going silent, well under the 5 s loop bound. Duplicates, retransmit counters, unacknowledged and waiting counts, and the RTT estimate are all unchanged. Requiring at least two rounds keeps the test from passing trivially when A times out before any replay lands. One subtlety is measuring silence from A's own view: I back-date the start by the `dru_ms_since_receive` value rather than using wall time at the snapshot.

The second new test covers closing. There are two cases with a 5000 ms linger. In one, the peer reads and acknowledges, then the path goes dark and A writes one more byte that stays unacknowledged. In the other, everything is acknowledged and the peer simply closes. In both, B is freed, and `dru_close` on A must return in under 2500 ms. Without the dark path, the first case could not distinguish a peer that is gone from one that is still acknowledging.

Beyond the tests, the relay's capture accessor and the tuning constructors have to exist in the transport and relay code. I also tidy the continuation indentation of two `wait_until` assertions while I'm here.